The C++ sources and tests do not share one layout. Some files put an `if` and its single-statement body on one line and others split them. Short function bodies are sometimes inlined and sometimes not. Brace placement differs: some code opens namespaces and classes on the same line, other code on the next. Lambda bodies and table-style initializer lists wrap by hand in ad hoc ways. Reviews get noisy because unrelated whitespace shows up beside real edits. I want the whole tree brought to one consistent, tool-enforceable style with no change in behaviour, so future changes can be checked for formatting automatically.

Right now the VST3 tests, the kit tests, the `SingleComponentEffect` implementation and the editor host each follow their own habits. In the VST3 test file, the `ParamString` helper splits `if (... != kResultOk)` and `return "<false>";` across two lines. The `KitTypeQueriesByClassName` loop breaks its brace list of class names in a different spot than the surrounding code. The `SetParamNormalizedWaitsForThePlugMutex` test opens its lambda brace on the same line as `std::thread setter(`. Elsewhere in the project, one-line functions like `MakeProbe` and `SingleComponentEffect::setActive` are written inline. The editor host uses `namespace {`, `class ... {` and an indented ` public:`, while the effect code uses Allman braces. None of this is wrong for the compiler, but no single formatter run could produce all of it.

The root cause is that nobody ran a shared formatter configuration over everything, so each author's habits stuck. I'll settle on one style and apply it mechanically everywhere, rather than fix only this test file by hand. The style has Allman braces, with access specifiers at column zero and a column limit near 100. A single-statement `if` stays on one line with its body, but function bodies always go on their own lines. Lambda bodies get their braces on their own lines too. Fixing only this file would leave the other files disagreeing with it, and the next formatter run would churn them anyway.

Most of the result follows directly from the style. The lambda in the mutex test becomes a parenthesised argument whose braces each get a line. The `ListEntriesAndTexts` table turns into one case per line. `SpeakerArrangementsForChannelCounts` collapses onto a single line because it fits. The `FUnknown::iid` array just has its column padding adjusted. I accept whatever the tool chooses for tables instead of adding per-block suppression comments. Suppression comments would only bring back the hand-maintained layout I'm trying to remove.

The risky spots are where layout and meaning sit close together. In `RefusedRequestsChangeNothing`, the formatter packs the refused cases into columns with trailing comments. I need to check that "the plug-in has an input bus" still sits on the line with `{stereo, 0, stereo, 1}`, and that "no side chain" stays with `{stereo, 2, stereo, 1}`. Otherwise the comments would mislead. In the kit string tests, literals like `"a\xFF" "b"` exist because a hex escape would otherwise swallow the `b`. The reflow may split them across lines, which is fine, but they must stay separate adjacent literals. The factory test's `"Pr\xC3\xB6" "be"` has the same concern.

Every touched file changes only in whitespace and line breaks. I still need to go through the rest of the project for sources the formatter wasn't run on, so no file is left behind in the old style. The editor host, the fake kit's `SingleComponentEffect` header and source, and the kit tests all get the same treatment. Whatever formatter configuration produces this layout has to be committed alongside, so contributors and any future check reproduce it exactly.

For verification, the existing suite is the guard. The `Vst3Interfaces`, `Vst3Buses`, `Vst3Parameters` and `Vst3BusArrangements` tests, plus the kit tests, should compile and pass with identical expectations, because no value, expected string or case count changes. The `ListEntriesAndTexts` table should still hold the same twelve cases in the same order. Beyond that, the best way to pin the outcome down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style can't drift again.